Moving around a table opened in shared mode costs far more file I/O than it should. Every move reads a full 64 KB block of records ahead, even though most moves stop on one of the first few records, and whatever was read ahead is thrown away at the next move. Going to a record number and walking an index also ask the file for its size every time. Shared moves should read little at first and only read more when a move keeps walking. Records appended by other users must still be found, and a pack must not leave stale counts behind.

Today `load` sizes its read-ahead the same way in every mode: as many records as fit in `kReadAheadBytes`, with at least one. In exclusive use that pays off, because the buffer serves long walks. In shared use it does not. The comments say a move usually lands within its first few records, and the buffer is dropped at the next move (`goTo` clears `aheadCount_`, for example). So each shared skip or seek pulls in up to 64 KB and uses only a few records of it. Separately, `goTo` calls `dbf_->recordCount()` every time, and `scanIndex` calls it once at the start of each scan. Only `scanRecords` caches the count in `knownCount_`.

For the read-ahead, I keep the exclusive path unchanged. In shared mode I start from a small chunk when `aheadCount_` is zero, meaning this is the move's first read, and each later refill within the same walk reads four times the previous count, capped at the old maximum. A walk that goes on soon reaches full-size reads, and a short move costs only a handful of records. I considered a fixed small chunk, but that would slow long shared scans badly. Where `aheadCount_` is reset between moves still needs a look: the growth only restarts if every move clears it the way `goTo` does. If the record length is larger than 64 KB, the maximum is one record, and the `min` keeps it at one.

For the count, I pull the check from `scanRecords` into a helper, `inFile`. It trusts `knownCount_` for any record at or below it and asks the file again only past it. This holds because records only come and go at the end, and they disappear only when this area packs. Appends by other users are still seen, because a record past the cached count triggers a fresh query. `goTo` and `scanIndex` then use the helper too. `scanIndex` still reports a tag that names record 0, or a record beyond the refreshed count, as `Corrupt`.

The one place the cache can go stale downward is `pack`. So after `replaceWith` I set `knownCount_` to zero, which forces the next check to ask the file. Other operations that shrink a file, such as a zap, probably need the same reset and still need a look. The private declaration of `inFile` goes in the header.

Tests should cover several cases. A short shared skip should read only a few records, while a long shared walk should grow its reads up to the old block size. Exclusive reads should be unchanged. `goTo` to a record that another handle just appended should land on it, not on the end. After a pack, `goTo` past the new last record should go to the end. An index entry pointing beyond the table should still raise `Corrupt`.